Our background work all runs on Qt's global thread pool. That covers the font warm-up at startup, artwork decoding, library reads and search indexing. Qt's own helpers, such as the painter's, also draw on that pool, so our tasks can crowd them out or be crowded out by them. The program's work should run on a pool of its own, and Qt's global pool should stay free.

In this file, warmUpText hands a lambda to QThreadPool::globalInstance()->start. The lambda loads the font database through QFontDatabase::families and measures a string with QFontMetrics. Every other producer of background work does the same. Examples are PlayerArtwork's decode, ArtworkCache's thumbnails, LibraryManager::materialize and trackFromAudioFile, and the chunked maker behind the search index. When tests hold every thread of the shared pool, or a large library read fills it, Qt-internal helpers that rely on the global pool compete for the same threads. A dedicated program pool, reached through one accessor in platform/sched/WorkPool.h, keeps the two separate.

Here the change is small. I include the header and call workPool().start with the same lambda and the same captured font. The worker still loads the database before the paced glyph steps begin, so the ordering comment still holds. Tests that wait on or saturate the pool, such as HeldPool, the waitForDone calls and the activeThreadCount checks in RootModelTest, must all move to workPool(). Otherwise they would watch an idle pool while the real work runs elsewhere. HeldPool's comment should say that Qt's global pool stays free.